When a meter stops answering, its row on the board just goes empty, and it looks the same as a row that is not polled at all. Operators need to see which meters are silent and which rows are simply not polled. Screen readers also need to say which meter and which reading a cell holds.

Right now the row number left of each board row is a plain label, created in buildBoardTab and never kept. showRow copies the changed texts into the cells and then calls repaint on the page with the union of the cells' geometries. That repaint paints nothing, because the opaque cells cover the whole region it asks for. My plan is to keep the labels in a meterNumbers array and set each one's look from two facts: whether its row is polled, and whether that row's last poll went unanswered. rowChanged is the natural place to record the second fact. An answer fills the whole row and a miss empties it, so an all-empty row while the link is not stopped means a miss. I keep that in missedLastPoll_.

showRowMark greys out (disables) a label whose row is not polled, and turns a silent polled row's number red. It reads the count from link.meterCount, with a floor of 1, because address 1 is always polled. It only touches a label when its state really changes. The texts stay as they are. While I'm in showRow I drop the repaint and let each cell's setText ask for its own paint on the next turn of the event loop. Startup also has to mark every row once the meter count is known. Tests should cover these cases: a row past the count is disabled, a miss turns the number red, a later answer clears it, and when the link is stopped every row is grey and none is red. Each cell also gets an accessible description made of its meter number and column header.